Recycle-bin index files come from the volume, so the deletion times in them can be damaged or crafted. A negative FILETIME, meaning a time before 1601, is passed on as a real deletion time, and a local time is derived from it. Such a time should be shown as unknown. For $I files, the result should also say why the time was left empty.

ParseDollarI and ParseInfo2 copy the 64-bit time field straight into deleted_utc. They then derive deleted_local with UtcFileTimeToLocal or AddSeconds, whatever the value is. A negative FILETIME lies before the epoch, so it is meaningless as a deletion date, and it still reaches the local conversion and the later date handling. The project's convention is that 0 means no time. I clamp any negative value to 0 and compute the local time only when the UTC value is nonzero. Passing the raw value on would leave each caller to decide what a pre-1601 time means.

For $I I also set result.reason, so the listing can explain the empty time. ParseInfo2 returns one result for many records, so there I only zero the time. The upper end stays as it is: a record holding INT64_MAX must still come back as INT64_MAX, and the range conversions handle that end. A test should pin three things: a negative $I time gives deleted_utc and deleted_local of 0 plus the reason, a negative INFO2 time gives 0, and INT64_MAX comes through unchanged.